On the main menu, a long service or company name in the service picker is cut off or scrolled. "Services généraux d'Outremont" is one example. It can show from the middle, run past the window's edge, or crowd the service label. Whichever service is chosen, its name should show whole and read from its first letter. The picker should stay inside the window, with its label fully visible to its left.

The menu's service picker, DBLookupService, is an editable combo box filled by opened() from the status rows. Each row carries a service name and a company. When the user picks an entry, the line edit probably keeps whatever width the form gave it. With a long name, the text is then clipped or scrolled so the cursor sits at the end and the start is hidden. If the combo is widened naively, it can spill past the menu's rect or overlap LService. The handler for activated probably needs to size the combo to the text's horizontal advance plus some margin, reset the cursor to position 0 so the text shows from its start, and then place the combo so it stays within the window and to the right of LService. Switching back to a short entry such as "Buildings" must still work, so the layout should be recomputed on every activation rather than only growing.

A test should cover both a long and a short choice in turn. For each, it should check that the edit's text starts with the chosen name and that the text's advance plus a few pixels fits the edit's width. It should also check that the cursor position is 0, that the combo's geometry lies inside the menu, and that LService starts at x ≥ 0 and ends at or before the combo's x.